When a text field is at its character limit and I type a combining mark after a letter, the field removes the letter I had already typed along with the mark. Text that was already in the field should never be lost. Only what just arrived (a keystroke, input-method text, a paste or a drop) should give way, starting from its end. A mark with no room should simply be refused. Today, what gets trimmed depends only on where the cursor is, so text the user already had can vanish without warning.

Today `LineTextValidator::validate` trims an over-long input by repeatedly taking `TextCut::CharacterBefore(input, pos)`, or the character before the end when the cursor is at the start. It then removes that span and pulls `pos` back to its start. That span is a whole user-perceived character. So when a combining mark lands right after a letter the field already held, the character before the cursor is letter plus mark, and both go. The validator has no idea what was there before the edit, so it cannot tell new text from old. The same blindness hurts when the cursor is not at the end of what arrived, for instance after a drop or input-method text, or when it sits at 0 and the fallback eats the end of the held text.

The fix is to let the validator know the text as it stood before the change. I give it a held string with a setter. In `Guard` I seed it from `field->text()` and keep it current through `textChanged`. Asking the line edit for its undo state or old text inside `validate` would be fragile. The signal fires after every accepted change, so the held copy should track the field. I still want to confirm that programmatic `setText` calls keep it in step.

From held and new text I work out the span that arrived. I take the common suffix, capped so it never reaches left of the cursor, and then the common prefix within what remains. When the same letter is repeated, this picks the placement ending at the cursor, which is where typing and pasting leave it. Trimming then takes the last whole character before the arrived end, clamped to the arrived span. For a mark typed after a held letter, only the mark is cut and the letter stays. Cursor handling becomes general: if the cursor is after the cut it shifts left by the cut length, and if it is inside the cut it moves to the cut start. If nothing arrived, as when the limit is lowered under an existing text, I keep the old cursor-based rule. I also skip the diff entirely unless the length is over the limit.

Surrogates need care. Two non-BMP characters can share a high or a low surrogate, so the matching prefix or suffix can split a pair. I step the start back and the end forward so the arrived span holds whole code points. The header comment describing the behaviour must change too.

Tests should pin down several cases. A combining mark typed at the limit after a letter leaves the letter and refuses the mark. A paste into the middle keeps the held text on both sides and trims the paste from its end, with the cursor landing correctly. A repeated letter typed next to the same letter is handled. Two astral characters sharing a high surrogate are never split. A lowered limit still trims from before the cursor, or from the end when the cursor is at 0.